The shadow BVH test, which checks that every triangle in a leaf lies inside that leaf's bounds, only looks at the min-x and max-y extents. A triangle that sticks out of its leaf on any other side would pass. The test should check all six extents, and when it fails it should name the triangle and the leaf.

In TreeIsPreOrderWithSmallLeavesOverAPermutation, the loop walks each leaf's index range and looks up the triangle through bvh.indices. It then asserts only that t.boundsMin.x is at least n.boundsMin.x and that t.boundsMax.y is at most n.boundsMax.y. The min-y, min-z, max-x and max-z sides go unchecked. So a builder that computes leaf bounds wrongly on those axes would still pass, even though that is exactly the kind of leaf the test is meant to catch. The failure output is also the bare EXPECT_TRUE text, with no hint of which triangle or node broke.

I'll keep it as one EXPECT_TRUE over all six comparisons rather than six separate EXPECTs. That way each bad triangle reports once, not up to six times inside a loop that may cover many triangles. I'll stream the triangle index and the leaf index i so a failure points straight at the culprit. The comparisons stay inclusive, at least and at most, so triangles that touch the leaf boundary still pass. Nothing outside this check needs to change; the covered count and the inner-node child checks stay as they are.